The server window should let a host run the server through the game's remote console, with kicks, messages and level changes among the commands. Today the status reply loses any player whose name contains a quote. The window also shows only the cleaned name, not the name as the game sent it with its colour codes. Such players vanish from the list, and the host has nothing exact to act on.

ReadPlayer takes everything after the ping, requires it to start and end with a quote, and strips those two quotes. It then returns nullopt if the name still holds a quote. The game does not escape quotes. It writes the name as it stands and ends the line after it, so a name like Mu"nro, or a lone quote, makes the whole player unreadable. Since the line ends after the name, the name is everything between the first and the last quote. I drop the inner-quote check rather than try to escape or split anything. StatusPlayer also gains rawName, filled with the unstripped name, because console work needs the name exactly as the game knows it, colour codes and all.

RemoteQuitPacket is too narrow now that the window sends arbitrary commands. I move packet building into a general RemoteCommandPacket in watch/remote_console.h, and ServerWatch::Stop sends "quit" through it. That means the old packet tests come out of this file's tests, and the quoting of passwords with spaces should be tested with the new function. Tests should pin down that "Mu"nro" and a bare quote each parse as one player, and that rawName keeps "^2Green^7Guy".